The bench and tool sources are not laid out the way our formatter lays them out. Wrapped calls break at different points, and lambdas passed mid-argument are indented by hand. Trailing comments are aligned unevenly, and stray blank lines are left in. As a result, any edit that runs the formatter drags unrelated reflow into the review. I want these files brought to exactly what the project's formatting configuration produces, with no change in behaviour or output, so that later edits show only real changes.

In this bench file the code already runs correctly; only the layout differs from what the formatter produces. The PaintWatch constructor wraps its connect to aboutToBlock after the signal pointer rather than after the receiver. The paint[i] assignment wraps inside answerToPainted's argument list. The header printf calls and the separator printf with its QByteArray fills break earlier than the column limit allows. In each case the formatter wants a different split. Those calls fill out to roughly a hundred columns, so the limit is probably 100, but I should confirm that against the config rather than assume it.

I will rerun the formatter over these files and keep its output exactly as produced, not hand-adjust toward the old style. Hand-tweaking or wrapping regions in formatter-off guards would only recreate the same drift the next time someone formats. That means accepting some output that looks odd. In the printLines table, row calls whose lambda sits mid-argument now open with a bare "row(" and start the arguments on the next line. The trailing comments in the rigctld parser's members get realigned, and the stray blank line before the includes goes. Nothing I produce should change a token: format strings, widths such as %-44s, the QByteArray dash counts, and the spreadOf bounds 0, 30 and 150, 175 all stay exactly as they are.

Because no logic moves, the check is that everything still builds. The bench output tables should then be byte-identical to before, with the same header, the same separator widths and the same rows. A formatter check in dry-run mode over these files should come back clean, which guards against the layout drifting again.